The old machine's disk counts as gone once its mount point holds another folder. But another disk mounted in the same place can look the same by device and inode: tmpfs and network disks may reuse the anonymous device number and the root inode. Paths would then resolve into the wrong disk. The check should also tell which mount the root is.

Tests also cannot show whether the kernel's own way of resolving works. When it fails, it quietly falls back to the walk. The tests should be able to ask for the kernel's way alone.

Today OpenRoot and RootAt identify the root by st_dev and st_ino alone, and Resolve trusts a root that matches both. That identity is too weak. After an unmount, a fresh tmpfs or network mount at the same point can get the same anonymous device number and the same root inode, so the check passes for the wrong disk. I want to record the mount as well. On Linux, statx can give the mount id: STATX_MNT_ID_UNIQUE from 6.8 on, which is never reused, and otherwise plain STATX_MNT_ID, which the kernel can hand to a later mount. DiskRoot keeps the id and which kind it is, and RootAt and OpenRoot share one helper. A kernel without the unique bit just leaves it out of the mask. Off Linux the check stays device and inode only. The header comments for RootAt and Resolve should say "folder and mount".

Separately, Method::Kernel falls back to the walk on ENOSYS. A kernel path that always reports ENOSYS would therefore pass every agreement test unnoticed. I am adding a kernel-only method that returns ENOSYS instead of falling back. The test probes openat2 with RESOLVE_IN_ROOT and uses the kernel-only method when that works. Where it does not, the test skips and says only the walk was checked. I am also adding a row for an absolute link in a nested folder, to pin that case down.